The record opener currently has to reach into the links panel itself, through the shell-wide Links service, to update the related links and the notes panel after it opens a record. The goal is for the links panel to follow opened records by itself. Opener and panel should stay decoupled, and records from a batch run must not update the related links.

Today Links declares golinknear, noteFor and noteTitle as pure virtuals, and Panel overrides them. The header comment says the record opener calls golinknear through the shell after opening a record. This makes the opener depend on the links panel and know what it needs. The display side can now announce an opened record through display::Records::recordOpened, carrying a display::OpenedRecord. So Panel connects to that signal in its constructor. It calls noteFor when the record has a note, calls noteTitle when it has a shown title, and calls golinknear with the technology and instance keywords only when the record has keywords and is not offScreen. The offScreen check keeps a batch run's records from touching the related-link panels.

Since nothing outside Panel calls these three any more, I am removing them from Links. In Panel they stay as plain members with their contract comments moved over, and the override markers go. The opener's old calls through Links have to be removed, and I still need to check for any other callers. If the Display panels are left out, the service lookup returns null and the connection is skipped. A test should open a record whose note, title or keywords are each present or absent, and one flagged offScreen, and check that golinknear is not called for the offScreen record.